In the tree property browser, both the Property and Value columns stretch to equal shares of the width. Long property names are cut off, and editors get squeezed even when there is room. The browser also reports no useful preferred width, so layouts give it too little space. Property names should show in full, editors should get the remaining width, and the browser should ask for enough width for both.

Today the constructor sets QHeaderView::Stretch on the whole header, so the name column and the value column split the width evenly regardless of content. A long name gets elided while a short editor wastes space, or the reverse. The widget also inherits QWidget::sizeHint, which knows nothing about the tree's names or the editors it embeds, so a containing layout can size it too narrow. I'll make column 0 ResizeToContents and column 1 Stretch, so names are always whole and editors absorb any extra width.

That alone doesn't help when the parent starts small, so I'll override sizeHint (declared in the header) to request at least the name column's content width plus the widest editor's sizeHint width. On top of that come twice the frame width and the vertical scrollbar's width, so a scrollbar appearing later doesn't steal space. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base. The tree view's override still runs and includes indentation. I take the max with the base hint so I never shrink it. When there are no editors, editorWidth is 0. A test should check that a long name isn't elided and that sizeHint().width() covers name plus editor.